Today the only way to learn whether the employees in a payment listing have bank coordinates that cannot be right (IBAN, CIN, BIC, account) is to run the listing itself. That run starts a printer job or a PDF, creates folders and may write a transfer file. We want a check-only run, invoked as --check in batch mode with the same --month, --year and --bank as the listing. It should qualify exactly the employees the listing would print, report the bad coordinates and write nothing at all. That way an operator can fix the data before committing to a real run.

Today CicloDitte walks List1_ and for each company sets ContoDitta and calls BeforeCompany. It opens the transfer file with boni_.Apri, reads the company record and builds the candidates. It then hands off to FaseSemplificata, FaseDettBanca or the plain detailed phase, all of which draw and write. AfterCompany receives boni_.Righe() as the count. Nothing in this loop lets me qualify employees without also opening boni_ and driving a Target. A check-only run therefore has no path that is guaranteed to touch no file.

I don't want to copy the company loop, because its error handling (AbbandonaDitta and rethrow), the ContoDitta derivation from Combo1 and the hooks must stay identical. Otherwise the check could disagree with the listing about which employees it sees. So I add a Target::None and a public QualifyOnly that resets the counters and stores a per-employee callback. It then runs CicloDitte with Kind::Dettagliata. Under None I skip boni_.Apri, loop over List2 calling Qualifica(i), and invoke each_listed_ for every hit with the record sitting in DIPX$. Kind is irrelevant here. Every listing prints the same employees, the simplified one only skipping companies without candidates, and order does not matter for checking coordinates. AfterCompany then gets the qualified count instead of boni_.Righe(), since no transfer file was opened.

Edge cases: each_listed_ must be set before CicloDitte runs with None, and it is, because only QualifyOnly uses that target. An exception mid-company still abandons the company as before. On the caller side, PaymentRun needs a CheckCoordinates entry that wires BeforeCompany and AfterCompany to collect the listed employees and report on them. The command line needs --check, --strict and --no-check. A test should pin that QualifyOnly produces no printer job, no PDF, no folder and no transfer file. It should also check that it reports the same employees and per-company counts that a detailed listing prints.